Lines are matched against the stored chat formats in a pre-compiled form, behind a quick first-byte check that skips formats unable to match. The table-driven matcher test only checks the document's MatchFormat entry point. So if the compiled path disagreed on whether a line matches, filled in different fields, or had a first-byte check that turned away a line the format accepts, no test would catch it. The same cases should prove that the compiled form gives the same answers, and that its first-byte check never turns away a line the format matches.

The test MatcherFieldsAndLiterals walks its table of cases. For each one it calls `doc->MatchFormat(c.format, c.line)` and checks job, channel, scrambled, ID and handle, but only for fields the case pins down (not `kAny`, not the `"\x01"` handle sentinel). `MatchStored` works differently. It first looks up a candidate bitmask, `m_formatsForEmptyLine` for an empty line and `m_formatsByFirstByte` indexed by the first byte otherwise. Only if bit `k` is set does it call `m_compiled[k].Match` with the talk word, the scramble marker and `m_fields`. The test never exercises that compiled object or its first-byte table.

I'll reuse the existing cases rather than write a second table, so both paths see the same inputs. For each case I build a `CompiledFormat` from `c.format`. I match it with `doc->TalkWord()` and `doc->ScrambleMarker()`, writing into a `MatchFields` bound to local variables, and expect the result to equal `c.match`. On a match I compare all five locals at once against the document's members after `MatchFormat`, using `std::tie`, which needs `<tuple>`. I compare against the document, not the case, because the case leaves many fields as "any". Agreement between the two paths is the point, and comparing the tuples covers every field. Going through `MatchStored` would mean loading each format into a stored slot from an ini. Compiling directly is more direct and tests the same class, `CompiledFormat`, that `MatchStored` calls.

For the first-byte check I only assert on matching lines. The check is a necessary condition, not a sufficient one, so a non-matching line may well pass it. An empty line has no first byte, and `MatchStored` uses a separate mask for that case, so I skip it. The byte is cast to `unsigned char` so values above 127 index correctly, as `MatchStored` does. I also skip the field comparison on a failed match, since what a failed match leaves in the fields is probably not worth pinning.

While I'm here, the formatter's output puts braces on the single-line `if`/`EXPECT_EQ` statements. It also reflows one `IniFile::Parse` call and the ternary in `MatchStored`, and none of that changes behaviour. The new checks cover three things: the compiled form agrees with `MatchFormat` on the verdict, it agrees on every captured field, and its first-byte table includes the first byte of every line it matches.